The import tests drive the import by hand: each one builds a fixed-settings adapter and a given-text adapter from the unattended-import header, wraps them with the database and message boxes in an import context, and calls the import. This setup repeats across many test files, and it ties the tests to that header's adapters rather than to what they check: which records result and which messages appear for a given text and duplicate policy. I want one shared test-side way to run an import from a database, a text, a policy and message boxes, so the tests stay short and stop depending on that header.

In this file, three tests run an import the same way. The walk-again test, the manual ask-again test and the two-imports-at-once child process each build a `FixedImportSettings` from a policy and a `GivenImportText` from the text. They put these with the store and the message boxes into an `ImportContext` and call `ImportRecords`. Only the store, the text, the policy and the message boxes change from one test to the next. The sibling test files repeat the same four lines, so this is boilerplate tied to one header.

I plan a small test-support helper that takes those four things and runs the import, and every call site switches to it. This file then drops its include of `exchange/unattended_import.h` and includes the support header instead. It keeps `exchange/import_records.h`, since `DuplicatePolicy` is still named here. I could make each file use a local lambda, but that spreads the same wiring across many files. One helper also gives a single place to change if the context's shape moves. In the import-records test file, the prompt fakes and the tests about the caption and an unconfirmed prompt go away. How the prompt is tested from now on still needs a look.

The helper must pass the message boxes object through by reference and untouched. The manual test sets scripted answers and a `whileShown` hook that appends a record from another copy partway through. The child process checks afterwards that exactly one message was shown. The walk-again test passes `importing`, a store with an `afterFirstRead` hook, so the helper's store parameter must accept that type as a reference to the base store, or the hook never fires. `messages_.shown.clear()` must still run before the import, and `whileShown` must still be reset after it.

For tests, the expectations here stay exactly as they are. They are that the change happened, that the records were read twice, that the final records match, that the other copy was not locked out, and that the child returns 0 only when one message was shown. If these still pass through the helper, the wiring is equivalent.